The reduced-decode entry point still documents its own Qt allocation limit and failure messages, while the other image paths now use one shared decoder. It should fail exactly as the full decoder does, with the decoding limit applied to the size actually decoded.

The comment on decodeImageReduced says Qt's allocation limit applies and that failure is either the decoder's message or checkSvgPicture's refusal. Elsewhere the logo vectorizer is dropping its own QImageReader setup and calling decodeImage. The QR logo check is also moving to a single decode whose picture is the one drawn. So the reduced path would be the odd one out, with its own limit and its own message wording. I want its failures to read as decodeImage's, and its limit to apply to the reduced dimensions a JPEG arrives at after jpegReduction(), not to the full file. That way a large JPEG that only needs a small preview isn't refused.

The implementation behind the declaration probably needs to route through the same decoding limit and message path. I still have to check that. The comment then only points to decodeImage rather than repeating its list of failures. Tests should pin three things. A JPEG whose full size exceeds the limit but whose reduced size fits still decodes. An SVG or corrupt file gives the same message as decodeImage. Non-JPEG input is checked at its full size.